The file dialog cannot show a preview of the file that is selected. Scripts that open images or documents want a small area in the chooser where they can draw a thumbnail while the user browses, the way the classic toolkit allows. The wanted outcome: setting SHOWPREVIEW=YES and giving a file_cb callback adds a preview area. The callback is told when the dialog starts, when the selection moves to a file or to something else, when the area must be painted (with its size and a drawing context), when the user accepts (returning IGNORE keeps the dialog open), and when the dialog finishes.

Today popup builds a GtkFileChooserDialog. It sets the kind, the filters and the starting place, then blocks in gtk_dialog_run. Afterwards it reads the chosen filename and writes STATUS, VALUE and DIRECTORY back to the element if it is still alive. Nothing reaches the script while the dialog is open. So there is no way to draw a preview or to veto the OK button, and the class declares neither SHOWPREVIEW nor any callback.

GTK already provides the hooks I need. A chooser takes a preview widget through gtk_file_chooser_set_preview_widget and emits "update-preview" when the selection moves. My plan is a GtkDrawingArea as that widget, with a fixed size request of 180 by 150, and the default preview label turned off. All the signal handlers share one small struct that lives on popup's stack. It holds the element, the chooser, the area, and the regular file the area currently shows. The stack is safe because gtk_dialog_run does not return until the dialog is done, and I disconnect the handlers before that frame unwinds. On "update-preview" I check with g_file_test whether the preview name is a regular file. I remember it or clear it, send "SELECT" or "OTHER", and queue a redraw. I turn the preview on only when SHOWPREVIEW is yes and file_cb is actually set. Without a handler, an empty drawing area would only waste space.

Painting follows the classic pattern. During the draw signal I put PREVIEWWIDTH, PREVIEWHEIGHT and PREVIEWDC on the element, then call file_cb with "PAINT". PREVIEWDC is the cairo_t pointer printed with %p. After the call I erase PREVIEWDC, because that context is valid only inside the handler. I am not building a full canvas wrapper here. Handing over the raw context differs from the matrix's draw_cb work, which draws with a cd::CallbackCanvas, and a script-side canvas can probably be bound to that pointer. It is worth checking how the drawing side turns the string back into a cairo context.

For "OK" I connect to the dialog's "response" signal. On GTK_RESPONSE_ACCEPT I call file_cb with the selected filename. If it returns IGNORE, I stop the emission so gtk_dialog_run never sees the response and the dialog stays open. This needs my handler to run before gtk_dialog_run's own response handler. I believe that handler is connected inside gtk_dialog_run itself, which is later than my connection, but I need to confirm that order holds. "INIT" hangs off the dialog's "show" signal. "FINISH" fires after the run returns, once the chooser's and the area's handlers are disconnected and before gtk_widget_destroy. That way destroying the dialog cannot trigger a late draw or update against a dead struct. The dialog's own "show" and "response" handlers are not disconnected, but neither signal should fire during destruction.

Any callback may destroy the element. So every call goes through one helper that checks tk::alive first, and the draw handler checks it again before it touches attrs afterwards. The preview filename can be NULL when nothing is selected, and so can the filename at OK time. Both go through as nil names. Beyond the popup code, the class gains a SHOWPREVIEW attribute that defaults to NO and a callbacks list naming file_cb, and the file needs callback.h and cstdio.

A test should pin several things down. It should check the order INIT, then SELECT or OTHER, then FINISH. It should check that PAINT sees positive PREVIEWWIDTH and PREVIEWHEIGHT and a non-empty PREVIEWDC, and that PREVIEWDC is gone after the draw. It should check that IGNORE on OK keeps the dialog running and leaves STATUS unset. It should check that nothing is connected when SHOWPREVIEW is NO or file_cb is absent. Finally, destroying the element from inside file_cb should not crash and should stop later calls.